The window's texts are scattered as literals through the dialog's source files, so reviewing, translating or fixing a wording means hunting through every handler. Upload's messages should come from the same single list as every other window text and read exactly as they do today.

Right now OnUpload builds its three messages inline with QStringLiteral: the success and failure texts after UploadFile, and the prompt shown when ChooseFileToOpen returns an empty path. The other handlers, the dialog template and the caption do the same, so one shared header of UTF-8 constants in a Messages namespace gives every text a single home. Upload just includes that header and names the constants. The control flow stays as it is, and so do the re-enabling of the login controls and the Connect button.

One detail needs care. Both branches of the success/failure conditional are plain char arrays, so the expression probably yields a const char*. That pointer then becomes a QString through the implicit constructor, which Qt should read as UTF-8. I need to confirm that QT_NO_CAST_FROM_ASCII isn't defined; if it is, each text needs an explicit QString. Where one branch is already a QString, as in the listing command, I'll wrap the constant in QString explicitly. A test should check that each upload outcome still shows the same Chinese text, character for character, including the full-width exclamation mark.